The word "spec" names two different things in the converter's code. One is the entry in the command-line option table. The other is one of flac's -S seek-point forms, which the option parser, the seek-table code, the conversion options and the FLAC writer all share. In the parser both meet in the same function, so it is hard to tell which one a given `spec` refers to. The help text also shows the -S value as SPEC, which tells users nothing about what to write. I want distinct, descriptive names in the code and a clearer placeholder in the help, with no change in behaviour.

Today the parser keeps its option table as `kSpecs`, an array of `Spec` records. Each record holds a short name, a long name, an `Id` and whether the option takes a value. `ByShort` and `ByLong` search that table. `Apply` takes a `const Spec& spec` and switches on `spec.id`, and `Parse` declares `const Spec* spec` in both the long-option branch and the short-group loop. Alongside this, `SeekPoint` parses flac's -S forms into a `TSeekPointSpec` held in a local also called `spec`. The `kSeekPoint` case of `Apply` then builds a `TSeekPointSpec` while the function's own parameter is a `Spec` named `spec`. The same word means two unrelated things a few lines apart. The usage text adds a third meaning by calling the -S value SPEC.

The fix is a rename with no change to behaviour. The option table's record becomes `OptionDef`, the table becomes `kOptionDefs`, and the locals and parameters become `option`. The seek-point form becomes `TSeekPointRule`, with locals named `rule`. I could rename only one side and leave the other as "spec". That would still leave a vague word on a type the library exposes through `TConversionOptions::SeekPoints` and `TFLACOut::GetSeekPoints`/`SetSeekPoints`. Giving each concept its own word is cleaner. "Rule" fits the seek form because each one is an instruction for laying down points, such as every 10 seconds, 100 evenly spaced, or one at a sample. It is not a point itself. `TSeekPointRule` keeps the T prefix the library's types use. `OptionDef` says what the table row is.

The rename runs beyond this file. The struct is declared in the seek-table header, with its doc comment. `SeekTargets` takes `specs` and its comment refers to `specs`, so both become `rules`. `Options::seek_points` and `TConversionOptions::SeekPoints` are vectors of the type, and so are `TFLACOut`'s accessors and member. The seek-table tests use the type in their helpers `Seconds`, `Count` and `Sample`, in `TargetCase`, in `Convert` and in the run test. I will grep for any remaining `TSeekPointSpec` or stray `specs` after the change.

In the usage text, SPEC becomes POINTS for both `--seekpoint` and `--seekpoints`. POINTS is two characters longer, so I take two spaces out of each line's padding so the descriptions stay in the same column as the rest of the help. The error message for a bad -S value already spells out the forms, and it does not change.

A few things must stay exactly as they are. The order and contents of the option table, how a short group ends at an option that takes a value, the "takes no value" check for long options with "=", and the empty-name check for `--output-name`/`--output-prefix` keep their current logic, with `option.long_name` in place of `spec.long_name`. `SeekPoint` keeps its limits: the count is bounded by `kMaxSeekPoints` and must be nonzero, seconds must be greater than 0, and a sample must be below 2^36. `SeekTargets` keeps its arithmetic unchanged.

The existing tests should carry the check. The `SeekTargets` cases and the seek-table runs, with only type and variable names changed, should still give the same targets and byte-identical streams across paths. The parser tests should still accept 10s, 9.5s, 100x and a bare sample, and should still reject 0x, 0s and bad text with the same message. A check on the help output could confirm that the two -S lines keep the description column aligned with the neighbouring lines.